When the recovery journal cannot be written, the user is warned again each time the journal starts afresh, for example after every save. With a lasting disk problem this repeats the same warning. It should appear only once per run.

RecoveryJournal keeps told_ so that the failure is reported through ui only once. Restart clears told_ along with began_, though. Every save, or any other fresh start of the history, therefore re-arms the warning. If the disk still refuses, the next step recorded brings the same message back. The header comment, "told of once", hides that the "once" is per journal, not per run. I considered resetting told_ after a successful write, or spacing the warnings out. Both add state for little gain. Instead, Restart will leave told_ alone, so it lasts as long as the object does, which is probably the run. I'll also reword both comments to say "once a run".

The tradeoff is that if writing recovers and later fails again within the same run, the user is not told the second time. I accept that. A test should make the writer fail, record a step, save or restart, record again, and expect exactly one message.